The save and load screens still behave as unbuilt. Picking save or load from the float number menu, or pressing the save/load system buttons, traces "not built yet" and does nothing. They should open the real save screen in saving mode and the load screen in loading mode, the way quick save and quick load already do. Players can't save or load from the menu today.

Right now ScreensServiceImpl::Launch sends cases 1 and 2 to Waiting(Seam::kSaveScreen) and Waiting(Seam::kLoadScreen). The system buttons "savemenu" and "loadmenu" go through separate OpenSaveScreen/OpenLoadScreen methods, which also just wait and return 0. I want both paths to reach the same screen. So Launch(1, 0) and Launch(2, 0) will open it from the menu in kSaving or kLoading mode. RunSystemButton will call Launch too, still only when the script allows saving or loading. With that, the extra Open* entry points can go. Dropping the duplicates is better than filling them in, because two entry points could drift apart. The save-related seams no longer have any callers, so they come out too: set-up, captions, and the comment box that follows the display mode.

In the screens tests, float numbers 1 and 2 should now trace nothing. The not-built test keeps only RunBrandLogo, so the counter rises by exactly 1. In the seam list test, the five save/load entries go away. The traced-seam example moves to the CG gallery through Launch(3, 0).